Reading the BMS datalog from the command line stores the records in the database, but nothing writes them out afterwards. There is no way to export just the rows one run stored. The export should be in the same columns and texts as the page's export, newest first as the page shows them, so that scripted reads give a usable file with no window.

Today the export module has two entry points. exportRows writes from a RecordViewSnapshot of what a page holds, and exportModel writes from any table model read on the calling thread. Both depend on a view or model already being loaded. A headless job knows only the database file, the table definition, and the id span its reader stored. I could load that span into a model and reuse exportModel, but that means building a view just to throw it away. It would also lose the per-column rules that writer.field applies for the chosen language.

So I want a variant that opens its own PrivateConnection on databaseName. It runs the definition's selectList with "where id between ? and ? order by id desc", forward-only, and writes each row through the same Writer, skipping the first column (the id). A failed open, prepare, exec, line write, or commit discards the file and returns Failed. The connection must be scoped so it closes before commit. It also needs a declaration in the header. A test should compare the exported file byte for byte with the expected header and record lines for a small read.